When someone opens Morrowlark while another instance already holds the library's lock, they currently seem to get the "already open but isn't answering" alert whenever the hand-over fails. That is misleading when the holder simply can't be reached from here, for example because it runs in another session with a different runtime folder, or because all that is left is a dead socket file. Waiting will never help in that case. The launch should tell "can't reach it" apart from "reached it, but it doesn't respond", so the user is told to use or quit the instance in its own session.

As I read the startup flow, a second launch takes the library lock, finds it held, and then tries the holder's socket at SingleInstance::socketPath(library, runtime) to ask it to raise. Any failure there probably ends in the same "isn't answering" alert. There are really two different failures, though. Either nothing at that path accepts a connection, or something accepts the connection and then stays silent. Only the second means a stopped or busy holder that the user could wait for. The first means the holder lives somewhere this process can't talk to. The new inAnotherSession alert text exists to cover that case.

So I want SingleInstance::claim to return a separate result, outOfReach, whenever the connection itself can't be made, and notAnswering only when a connection was made and no answer came. I'd rather split on the connect outcome than add a heuristic about runtime folders, because the socket already tells us what we need. "No file" and "a file nobody listens on" belong in the same outOfReach bucket. A stale file from a dead listener gives a refused connection, not a hang, and should not send the user off to wait.

The test should hold the LibraryLock itself and then check three states in turn. With no socket, claim returns outOfReach. With a stale socket file, claim also returns outOfReach. I make that file with a raw AF_UNIX socket that is bound but never listening, checking the path fits sun_path, because QLocalServer gives me no way to leave such a file behind. After closing it, I remove the file so QLocalServer can listen at the same path. With a QLocalServer that accepts connections and never replies, claim returns notAnswering. The startup process tests also need to check that each alert maps to its message.